The three castle award scores (DCI, DCLO and DCPC) each declare their own copy of the same fields: castles contacted, castles confirmed, whether the award can be claimed, and the verdict text. Each compute function also sets the claim flag and picks the verdict in its own way. Anything that wants to read those common results has to handle three unrelated types. The question of whether a two-letter code is one of the Lombard provinces is declared in the list code, away from the DCLO score that owns those provinces. The wanted outcome: the three scores share their common results in one place, and the Lombard province check sits with the castle scores. Behaviour, counts and verdict wording stay exactly as they are.

DciScore, DcloScore and DcpcScore each repeat contacted, confirmed, canClaim and verdict. Comments tie each of them but canClaim to an old name, such as Nb_Chx, NB_Chateaux and Label13. Every compute function ends by setting canClaim and choosing between kCanClaim and its own "not yet" wording. That wording differs between awards: DCLO says "Vous pouvez pas encore obtenir" with no "ne", and DCI's text starts with a space. I pull the four shared fields into a CastleScore base struct that all three derive from. A small decide helper sets the flag and the verdict, and takes the award's own "not yet" text so none of those strings change. Keeping the texts per award matters more than tidying them.

DCLO also loops over all 11 entries of kDcloProvinces for every log line and matches the code at characters 4 and 5. I replace that loop with a dcloIndex lookup that returns -1 when nothing matches. isDcloProvince is built on the same lookup, and its declaration moves out of the list header into this one, next to DcloScore. Its comment still says the match is exact as written and that MB is not one of the codes. Callers that used the list header for it probably need this header now, and its old definition elsewhere must go so there is only one.

Tests should pin down that behaviour has not changed. Region lines stay in code order. CN counts toward Piemont and toward the Cuneo line, and a confirmed CN castle counts once. Lowercase references count through castleKey, and unknown or empty references are ignored. Each award keeps its exact verdict strings. The shared test helpers, such as the castle QSO builder, probably move into a common support header.